On X11, a window's position and size can only be set separately, one accessibility attribute at a time. Moving and resizing a window therefore takes two round trips to the window manager, and it briefly shows a frame that was never asked for. Setting the size alone can also drift the window. Callers need one request that sets a window's origin, and optionally its size, at once. They also need several windows placed in one go. A window manager that accepts the request but leaves the frame different from what was asked should not be reported as a failure.

Today `setAttributeValue` checks bounds inline for Position and SizeAttribute and then calls `desktop->setFrame` with only one half filled in. A local lambda maps `SetFrameResult`, and it turns `NotTaken` into `CannotComplete`. That is wrong for callers that read the frame back and retry. So I'll pull the mapping out into a free `frameError`: both Done and NotTaken map to Success, the new NoAnswer maps to CannotComplete, and Gone maps to InvalidElement. I'll also move the bounds check into `isFrameRequest`, so the batch path in the accessibility layer can validate requests before it sends them. Both functions go in the header, and the header now has to include X11Desktop.h rather than forward-declare the class, because it names the nested enum.

I'll add a `setFrame(origin, optional size)` override, with a private `setFrameOn` that both attribute setters go through. Size-only reads the current frame and passes its origin, so the top left stays fixed. If that frame can't be read, the window is gone and the result is InvalidElement. Tests should pin down each result mapping and that out-of-range or sub-1 sizes give IllegalArgument. They should also check that a non-window element gives AttributeUnsupported and that a size-only change keeps the origin.